When the program exits while a run is still going, the exit-policy test checks the history row's finished flag and reason, but not whether the controller still reports the run as in flight or whether the row is marked unsuccessful. An interrupted run must never look like a success, and the controller must not pretend it has ended.

The exitPolicy test drives the controller into closing, checks the closing signal count, the questions asked, and whether exit fires at once. It then calls runNow and, if a run was in flight, reads lastRow and checks that finished matches cutOff and that reason is RunHistory::kInterruptedReason or empty. It never asserts two things that matter. First, that isRunInFlight stays true after closing when a run was going: a cut-off run is left for the process's end to finish, not waited on and not cleared early. Second, that the row's ok flag is false, so an interrupted or still-running run is not recorded as a success.

I am adding both checks to this test rather than writing a separate one, because it already sets up the runInFlight and cutOff cases. The isRunInFlight check goes after the exit assertions and before runNow. The ok check belongs inside the runInFlight branch beside finished and reason. It has to hold in both cases: when the run is cut off and when it is simply unfinished. The controller's exit path and its history writing probably need a look, to confirm they never mark an interrupted row as ok.